Fitting a node2vec encoder on a graph with no edges fails when walk_length is huge. The up-front memory check assumes every walk reaches full length, but walks on an edgeless graph stop at their start node. Such fits should succeed, while graphs with edges still refuse sizes beyond the machine.

Today generate_walks sizes its walk buffer as walk_count times c.walk_length, saturating. It checks that against common::fits_in_memory before allocating and reports "walk node count" as too large when the check fails. The bound is right when walks can move. When no node in graph.out_neighbors has any neighbour, every walk is just its start node, so the true node count is walk_count. A config with walk_length near 1 << 62 is then refused for memory it would never use. I compute whether any out-neighbour list is non-empty and use walk_count as max_nodes when none is. I keep this a whole-graph test and do not count per start node, because a walk can leave its start node and take full length. Per-node bounds would also cost a second pass for little gain.

The test should pin both sides. With walk_length 1 << 62, a two-node cycle still fails, and the message names "walk node count" and says it "needs more memory than this machine has". The same config with no edges fits. A separate refusal on an edgeless graph with a huge dim should still report "embedding values", so the other size checks probably stay in force.